The send history file never gets shortened as intended. Lines that cannot be parsed stay in it forever. Reading it opens whatever sits at that path, so a FIFO there can hang the app, and a link or an oversized file is read anyway. Only one process holding the records lock should rewrite the file; today any session may. The server name shown for a URL is also wrong when the password contains a raw "@" or the path contains one. I want a history that stays bounded, safe reads, and a correct host display.

Today `SendHistory` reads the file with an `ifstream` and drops a last line that has no line feed. It keeps the parsed records and cuts them to the last `kSendHistoryLimit`. `Trim` then rewrites the file only when `cache.records.size()` exceeds `kSendHistoryLimit + kTrimSlack`. The cache has already been cut to the limit on every read, and one append adds only one record. So that condition can only hold once one process has appended more than `kTrimSlack` records without reading the file again, since `Remember` keeps the cache from being read and cut between its own appends. With any slack the file keeps growing whenever no single process appends that many records. Unparsable lines make it worse, because they are never counted. I need to count what the file really holds. The cache will track `lines`, meaning every line read whether it parsed or not, and `damaged`, the ones that did not parse. The decision to cut back will use `lines`, not the size of the trimmed record vector.

Who gets to rewrite also matters. The session code now takes a records lock. A send that ends before holding it should still add its record, but it must not rewrite a file another process may be using. So `AppendSendRecord` takes a `cutBack` flag. It always appends, keeps the cache at the limit and bumps `lines`. It rewrites only when allowed and `lines` is above limit plus slack. I'll also add `CutBackSendHistory`, which a lock holder can call. It rewrites when the file holds more than the limit or any damaged line, and it returns how many damaged lines it dropped so the caller can report them. The header declaration and every caller of `AppendSendRecord` have to follow the new signature. The session destructor already passes `RecordsLock::HeldHere()`. Where `CutBackSendHistory` gets called under the lock still needs a look.

I'll split the old `Trim` into `KeepLast` and `Rewrite`. `KeepLast` only cuts the vector. `Rewrite` writes the kept records with `ReplaceDurably`. If that write fails, it traces and leaves `lines` and `damaged` alone, so the next chance tries again. Only when it succeeds does it set `lines` to the record count, clear `damaged`, and call `Remember`, so the cache matches the new file's stat.

For reading, `ifstream` follows links, blocks on a FIFO until a writer shows up, and reads any size. I'll switch to `platform::ReadRegularFile`, which refuses anything but a regular file. It also takes a cap, and I'll use 64 MiB, far above what a limited history ever needs. When the read is refused, `ReportRefusedRecord` traces once per path, and only if `IsNoRegularFile` says the thing there is not a plain file. That avoids a log line on every poll. Splitting on '\n' by hand keeps the old rule that an unterminated tail is no record. An empty file, or one with no line feed at all, gives no lines.

`ServerShown` currently takes the first '@' after the scheme. A password with a raw '@' then leaks the rest of the password into the shown host. A URL with no user info but an '@' in its path gets mangled. The host ends at the first '/', '?' or '#' after the scheme, or at the end of the string. The user info ends at the last '@' before that point. `rfind` can return a position before `start`, for example an '@' inside the scheme part, so anything below `start` counts as "no user info" and the URL comes back unchanged. The guard for `hostEnd == 0` only keeps the index from underflowing.

Tests should cover several cases. Appending with `cutBack` true once the file passes limit plus slack lines leaves exactly the last `kSendHistoryLimit` records. With `cutBack` false the file only grows. Damaged lines count toward `lines`, and `CutBackSendHistory` removes them and returns their count. A truncated final line is ignored. A FIFO or a symlink at the history path gives an empty history without blocking. For `ServerShown`, cover "user:p@ss@host/x", an '@' only in the path, and no user info at all.